The editor's 2D map views do not scale to large maps. The map edit view paints every cell of the whole map into one off-screen bitmap, which grows far too big on a 512-wide map, and the texture mapping view cannot scroll or take the mouse wheel at all. Both views should scroll with bars and wheel, stop at the map's edge, and paint only the squares that are visible, while clicks still land on the right grid column.

Right now this header only knows two fixed mirrorings. MirroredGridColumn gives W - c for the height and texture mapping views, and MapEditGridColumn gives W - 1 - c for the map edit view. The map edit window allocates a bitmap of kMapEditCellPixels times the map size, and the texture mapping window keeps its own cell DC and bitmap. Neither can draw just the part that is on screen. I am moving both views onto a shared scrolled view base. That base needs window-free arithmetic that I can test here.

The two mirrorings differ only by a shift, so I fold them into one shifted mapping and keep the old names as wrappers. I also add the inverse, wrapped with WrapIndex, which turns a grid column back into a view column. The mirror is its own inverse, so the same formula serves both directions. Finding the square under a pixel needs care. A paint rectangle or a mouse position can sit before the view's start, and C++ division truncates toward zero, so pixel -1 would wrongly land in square 0. I round down by hand instead. The visible span is clamped to 0 .. count and comes back empty when the rectangle is empty or misses every square. Scroll offsets are kept between 0 and content minus page, and that limit is 0 when the page is larger than the content.

The tests should cover pixels -1, -10 and -11 at offset 0, the far corner of a 512-wide map at both shifts, and the round trip back through the inverse. For spans, they should check a rectangle running past the last square, rectangles of zero width, ones entirely past the end, and ones starting at a negative pixel. For clamping, they should check negative offsets, offsets just past the limit, and pages larger than the content. The window procedures also need wheel routing, and the map edit window's private wheel handling goes away.